When a plan is built for a set of folders, the planning name of every folder is computed twice: once for the plan's own names and again to decide whether the listed relative names differ. That duplicate work slows down planning on large folder lists and lets the two computations drift apart. Each folder's planning name should be computed once and reused.

Right now the Planner constructor fills m_planNames from planNames(folders, destination). It then calls testNames(folders, destination), which loops over the folders again and calls PlanningName(destination, folder.path) for each one, just to check whether every relativeName matches. So PlanningName runs twice per folder. The check is also written separately from the names it should agree with, so any change to how planNames builds names would not show up in the test.

I'll add a private delegating constructor that takes the already computed names vector. The public constructor forwards to it, so planNames runs exactly once. testNames will take those names and compare its gathered relativeName vector with them using vector equality. A delegating constructor is needed because members are initialized in declaration order, not member-init list order, and a static helper cannot read the member. I'm relying on planNames producing one entry per folder in folder order, which I should confirm. If it does, equality means the same thing as the old per-folder comparison, including the empty case, where both return nullopt. A test should check two cases: relative names that match the destination give no test index, and a list made for another destination gives one.